The alarm's alert window offers only an OK button. To snooze, the user has to go somewhere else, while the alarm sound keeps looping. The alarm alert should have a "稍后提醒" (remind me later) button to the right of OK. It should put the alarm off by the stored snooze minutes. It must be reachable by Tab from OK and be read as a button by screen readers. Health alerts, which use the same window, should stay as they are.

Right now AlertWindow builds one layout for both alarms and health alerts: text, picture, and the OK button isButton1 at twips (1230, 1680). OK closes the window, which stops the sound and acknowledges the alarm. Application already has snoozeAlarm(), which snoozes the scheduler and closes the alert, but nothing in the window calls it. I'll give the constructor a Kind, defaulting to HealthAlert. Only the Alarm kind creates isButton2 at (2400, 1680), the same size as OK. I create it right after OK so the Tab order goes OK, then snooze. The window doesn't snooze anything itself. It emits snoozeRequested, and the owner connects that to snoozeAlarm, so the scheduling logic stays in Application. OK remains the default button, and Escape still closes the window.

One edge case: if the alert is answered in the same event-loop turn, the deferred first Play() would start a sound loop with no window showing, so that lambda must first check that the alert is still loaded. Tests should pin down several things. The button must exist on alarm alerts only, with the right geometry, caption and accessible name. Tab and Shift+Tab must move between OK and snooze. The other widgets must keep their positions. Snoozing must bring the alarm back after SnoozeMinutes.